Skin description files and skin assets are taken too much at their word today. A font description can ask for any pixel size, name a face that climbs out of the skin folder with "..", or name one whose path does not fit. Its first line can also run on without end, and a directory can sit where a .ttf or .bmp is expected. Such input should not lead to odd fonts or to reading a whole huge file. Out-of-range sizes should keep the default, bad or missing faces should fall back to Arial, and non-regular files should count as missing or unusable. This keeps custom skins predictable.

Right now LoadFont reads the first line of <folder>/skin/<name>Font.txt as a face and a pixel size. With readColor, it reads the second line as red, green and blue for every scheme's dark colour. LoadFace opens <folder>/skin/<face>.ttf and, when that fails, hands back the fixed font (scale 2 up to size 20, 3 above) and sets builtIn. LoadBitmap returns the fallback when the file cannot be opened and null when it opens but does not decode. None of these say what happens with a strange size, a face containing "..", a path longer than the 100-byte iFolder buffer allows, or a line with no end.

I want each of those limits to have a name in the class, not a bare number in the code. The folder buffer's capacity, NUL included, becomes a constant, and iFolder is sized by it. A size above 240 pixels cannot be drawn on a 240-pixel screen, so a requested size outside the allowed range keeps the font's default. Of a line I keep 256 bytes, enough for a face as long as a path. A word cut off at that boundary is dropped, not used, because it would name some other face. To find the end of the first line I read at most 16384 bytes. Past that, the colour line counts as missing, so a big file without line feeds is not read to its end.

For faces, I want one fallback rule, not several. A missing face, a refused one (a ".." step, a path that does not fit, not a regular file) and one that only yields the fixed font all fall back to "Arial". With no description file at all, the face is "Arial" at the default size. LoadBitmap should treat a non-regular file like one that opens but does not decode, and return null.

The header comments need updating to match. The checks themselves live in the implementation, which I still need to look over for the exact range check on sizes. Tests should pin size 240 accepted and 241 defaulted, a "../" face falling back to Arial, an overlong path refused, a directory named like a .ttf or .bmp, a word cut at 256 bytes dropped, and a first line longer than 16384 bytes losing the colour.